The QX0011 setup view's definition file repeats a lot of boilerplate that every group/line setup view copies. It hand-writes edit-record literals with counts that have to match their arrays, eight-character padded table names, a raw key-spec array, a field-placement table and a long descriptor full of counts, fixed build data and no-op hooks. These copies drift easily and are tedious to review. I want the file to state only what is particular to this view, with the shared parts derived from one place, and with no change at all to the descriptor the host receives.

Today the file builds everything by hand. kPeriods and kQuarter are literal 'L' records whose counts, 3 and 5, are typed next to arrays they must match. The four masks are 'M' records with the same nullptr tail. BuildStored writes GROUPID (text, 12, group mask), SEQNO (int32, 4) and Audit() itself. kSpec spells "QXCOYD" as eight padded characters and gives one stored table with key count 2. kCalcSpec is an all-blank calculated spec. kKeySpec is {0, 2, 0, 1}. BuildPlaces maps GROUPID and SEQNO to stored 0 and 1, ORGID and RATETYPE to stored 6 and 7, and the calculated fields from kDesc onward to table 1. The descriptor sets every member by hand: build, buildDate 20140815, level, table, key and security counts, zero detail and hierarchy composites, kCompositeCount - 1 on-demand composites, and seven hooks of which only putEtc and calcFields do anything.

None of this is wrong. The problem is repetition. The other setup views I am touching (rpgd, rpgh, msg) have the same patterns: the same mask literals, the same GROUPID/SEQNO/Audit head or an active-switch head, the same padded table specs, and rpgd the same key spec. I will put these into shared helpers in design/setup_view.h. Each view then shows only what makes it different. I could write a local macro or a per-file helper instead, but that would keep the duplication across views, which is the very thing I want gone.

The risk is in the defaults. The shared descriptor wrapper has to supply the same build, build date and level that I am deleting here. Unnamed hooks must come out as tmpl::NoHook and not as null. fieldList must stay nullptr. The detail and hierarchy composite counts must default to 0. The on-demand count must be derived as the total composites minus the header ones, so 1 header gives kCompositeCount - 1 as before. The old static_assert that every composite falls in one category goes away with it, so the helper should either check the total or derive it so it cannot be wrong. With .attrs taking kAttrs itself, the field count probably comes from the attrs array size. I need to confirm that it still equals kFieldCount and does not pick up the extra slot 0.

The placement helper has to reproduce the current map from two inputs: the number of key fields (2) and the last field before the calculated block (kRateType). It must place fields after the key right behind the audit stamp. Here SEQNO is stored 1 and ORGID is stored 6, so the audit stamp takes stored 2 to 5, and the helper has to match that. Slot 0 must stay {-1, 0}. StoredTableSpec must pad "QXCOYD" with blanks to eight characters and take the record length and field count from kStored. That only holds if the builder's layout really matches kRecordLength and kStoredFields, so that check should stay in BuildStored. ListOf must count from the array sizes.

As smaller follow-ups, <array> and kTypeInt32 become unused here and I will drop them. The key table entry switches to kKeySpec.data() and size(). I still need to look at whether coyd_hooks.h or anything else relied on field_table.h arriving through the old include.

A test should compare the built descriptor for QX0011 member by member with the values these literals give today. That covers both table specs byte for byte, the key spec {0, 2, 0, 1}, the per-field attrs and places (3 and 4 at stored 6 and 7), the edit records' counts and pointers, the composite category counts and every hook pointer. The same check should then be run for the other converted views.